The emulator's state folder is trusted too much. Loading reads flash.bin, firmware.bin and state.json in full with no size bound, so a link to /dev/zero or a FIFO can hang it or use up memory. A damaged state.json can still leave "fused" changed. When saving fails, the emulator keeps answering requests as if they succeeded, so the programmer believes data was kept when it was not. Loading should refuse anything that is not a plain file of sane size. A failed save should reach the host as a failed request, with the reason printed for the operator.

Today `Load` calls `fs::exists` on each of the three files and then `ReadFile`, which pulls the whole stream into a string through an `istreambuf_iterator`. Nothing stops it reading an endless or huge source. flash.bin is only compared with `kFlashSize` after everything is in memory. A symlink to /dev/zero would never finish, and a FIFO would block. The other front ends now share a common input-file reader, with a limit, an exact-size option and a regular-files-only option. I'll route the three state files through it with `regularOnly` set. flash.bin gets `kFlashSize` as an exact size. firmware.bin gets 16 MiB and state.json 64 MiB. Both are well above what the emulator itself writes, since firmware staging is capped at `kMaxFirmwareBytes` and records are capped in count and at 255 bytes each. A missing file must still count as "absent, use defaults", so the helper reports `present` apart from the error. Open and read failures keep the "cannot read <path>" wording. Size and type problems read as "<path> …" using the shared error text.

The state.json parser has a subtle flaw. It writes `fused` straight into the object as soon as that field parses, before `led`, `firmware` or the offline records are checked. A file with `"fused": true` and a bad `led` leaves the state half-applied, even though `Load` reports it as damaged. I'll move the parser into its own member, `ApplyStateJson`, stage `fused` in a local like the other fields, and commit everything only when the whole document is good. While I'm in there, I'll reject an offline name longer than `kMaxOfflineName` and a record list longer than `kMaxOfflineRecords`. The running emulator now enforces the same bounds when appending records, so a hand-edited file shouldn't get past limits the protocol respects.

Saving is the other half. `SaveFlash`, `SaveFirmware` and `SaveJson` now set `ok = false` on failure, and `TakeReport` ignores them. The reply still carries whatever status `Execute` produced. I'll make them return bool and add `SaveChanges`, which does nothing when not persisting, writes only what changed, and stops at the first failure. `TakeReport` then turns a failure into `kStatusNotKept` with empty data. I could keep poisoning `ok`, but that silently disables the whole state. A per-request failure is what a real device that cannot keep data would give, and the operator still sees the reason on stderr. I'll pass the error through `Printable`, because paths can carry bytes from a non-UTF-8 code page. Splitting JSON generation into `StateJsonText` keeps `SaveJson` a plain write.

`WriteAtomically` also needs work. It writes even when the ofstream failed to open, and its message carries no cause. It also leaves the `.tmp` file behind on failure, which on a full disk only makes things worse. I'll write only when the stream is good, capture `errno` (cleared first) into the message when it is set, and remove the temporary file on failure. Path text everywhere should go through `PathToUtf8` rather than `.string()`, because `.string()` can throw or garble names on platforms with wide paths.

The `<iterator>` include goes away with the old reader. `<cerrno>` and `<cstdio>` come in, along with the codepage and input-file headers. The header needs the new bool signatures, `ApplyStateJson`, `StateJsonText`, `SaveChanges`, and probably `kStatusNotKept` and `kMaxOfflineName` if they aren't already declared there. That still needs a look.

Tests should cover several cases. A flash.bin one byte short or long is refused, and so is one that is a link to /dev/zero or a FIFO, without blocking. A missing state.json still yields `firmwareSize` equal to the firmware length. A state.json with valid `fused: true` but an out-of-range `led` leaves `fused` untouched. Too many records or an overlong name is rejected. With the folder made read-only after load, a state-changing request answers `kStatusNotKept`, its data is empty, and no `.tmp` file remains.